The race harness cannot start a played race the way the race session screen does. The steps that pick which cars start and that prepare the live race sit inside the screen's session-begin code. A harness run therefore cannot reproduce a real race start, including which cars qualify and how the grid is set. Race start should behave the same from either entry point.

Today `begin_session_here` in the race session screen does everything for a race start inline. When no car of a team has `qualified` set, it marks every team car that is not disqualified as qualified. Then it calls `init_session` and `prepare_live_race_cars`, counts the starting cars and the players' cars, and traces the counts. The harness now needs a played race: run a qualifying, qualify the computer cars, keep the grid order, then begin the race exactly as the screen would. Copying that block into the harness would let the two drift apart. So I'm moving it, with its comment and trace, into `begin_live_race` next to `prepare_live_race_cars` in this file. I'm declaring it in the header with `prepare_live_race_cars`, which means including session_init here for `init_session`.

The screen's race branch then calls `begin_live_race`. Its practice branch keeps `init_session` and sets `kSessionScreenPracticeTime` as before. The fallback only fires when no team car is qualified. Because the harness sets `qualified` for team cars first, it won't fire there. A test should check that a played race without a booked qualifying starts every team car that is not disqualified. It should also check that the traced counts match the cars with `in_session` set.